The help viewer is only brought within the work area if its window frame is already known when it shows, moves or resizes. On a busy desktop the frame can arrive later, so the viewer may stay partly off screen. Message boxes already handle this late frame. Both windows should do the same: once framed, they are kept within the work area, once per showing.

Today two windows solve the same problem in two ways. BoîteMessage arms a flag in showEvent and starts a 50 ms QTimer that calls Encadrer for up to 40 ticks. It also calls Encadrer on Move and Resize, and clears the flag on Hide. It never stops the timer on Hide and never checks isVisible. VisionneuseAide has only a placée_ flag and tries on Show, Move and Resize. It has no timer, so a frame that comes after the window's last move is missed.

Rather than copy the timer into the viewer, I'll move the logic into one helper in rendu.h, GuetDuCadre. It takes the window and a placer callback, and each window's event() feeds it the event type with Voir. Voir arms on Show, stops the timer on Hide, and tries on Show, Move and Resize. Essayer skips a hidden window or null margins and places only once per showing, so a window the player moves stays where it is left. The 40-tick cap is still needed because a desktop without frames never gives one. BoîteMessage then drops its QTimer include, Encadrer, àEncadrer_ and tours_. Tests should pin down:
- a frame that arrives after the last move is still placed;
- placement happens once per showing;
- hiding before the window is framed places nothing.